SApplication::CreateSkinByName hands back a bare IObject*, so every caller has to cast the result to a skin itself. Worse, whatever happens to be registered under the skin kind is returned unchecked. CreateInterpolatorByName already returns the proper interface and refuses objects that are not interpolators. I want skin creation to behave the same way: return the skin interface, give back null when the registered object is not really a skin, and dispose of that stray object properly instead of leaking it or handing it out.

Today CreateSkinByName forwards CreateObject(SObjectInfo(name, 2)) and returns the IObject* as is. CreateInterpolatorByName, for kind 4, already does more. It creates the object, returns null on null, and dynamic_casts to IInterpolator. If the cast fails it releases the object through IObjRef when it is reference-counted and deletes it otherwise, then returns null. Skins have no such guard. A factory registered under kind 2 that builds something else would reach callers unchecked.

Copying that block into CreateSkinByName would give two identical pieces of logic that differ only in the target interface. Instead I'll pull the check-or-dispose step into a small template in the anonymous namespace, templated on the interface, and have both creators call it. That keeps the interpolator behavior exactly as it is: the same null pass-through, the same cast, the same release-else-delete. The new skin creator then returns ISkinObj*, which means including core/ISkinObj.h here.

Changing the return type means the declaration in the SApplication header must change too. Any callers that currently cast the IObject* result, or that pass it on as IObject*, probably need a look. Those callers should still compile, since ISkinObj presumably derives from IObject, but some casts become redundant.

Tests should cover three cases for both creators. A registered skin comes back as a usable ISkinObj. An unknown name gives null. An object registered under kind 2 that is not a skin gives null and is released exactly once, or deleted if it is not counted. The interpolator tests should keep passing unchanged.